When the user picks a folder whose path is longer than MAX_PATH in the folder browser, BrowseForFolder returns an empty string. The caller takes that as a cancel or as a choice with no file-system path, so the pick is silently dropped. The function should return the full path however long it is, so the caller can tell the user the folder's path is too long.

Today BrowseForFolder copies the chosen item's path into a MAX_PATH char buffer with SHGetPathFromIDListA. If that call fails, it returns an empty string. A folder with a real but overlong path fails the same way as a virtual item with no path at all, and the caller can't tell them apart. I keep SHGetPathFromIDListA as the fast path and only fall back when it fails. The fallback asks the desktop IShellFolder for the item's SHGDN_FORPARSING display name. StrRetToStrW turns that into wide text, which I convert to CP_ACP with a WideCharToMultiByte size query. Virtual items that have no parsing name, or whose lookup fails, still give an empty string. Some may give a non-path parsing string, and that probably needs a look at the caller. I free the StrRet text with CoTaskMemFree, release the desktop folder on every path, and trim the terminating null from the converted string.

The header comment in the declaration needs updating, since it promises at most MAX_PATH characters. Callers probably need to check the length themselves, perhaps with a helper like FitsSystemPath, and report the error. A test should pin down two things. A folder nested past MAX_PATH must come back whole rather than empty. Cancelling must still give an empty string.